The command-line tool can only run against real attached devices, so commands cannot be exercised or demonstrated without hardware. We want a global option to run any subcommand against a simulated device instead. A simulation problem at the end of the run must make the tool exit with failure.

Today main builds the app, installs PlatformServices into ctx, registers the --trace flag, and in the pre-parse callback hooks up a trace sink that prints each record to stderr. After parsing, it prints help and returns 0 when no subcommand was given; otherwise it returns ctx.exitCode. Nothing lets a run target anything but a real device. I'll put the option registration, startup and teardown in a separate simulation_setup unit. That keeps main a thin wiring layer, the same way --trace is wired here. The options are registered next to --trace. Simulation starts inside the same callback, after trace is hooked up, so a simulated device's traffic is traced too.

Teardown has to run on every path that reaches the end of main, including the no-subcommand help case. So the early return 0 goes away: help is printed, then FinishSimulation runs. If it reports failure, the tool exits with 1. Otherwise it returns ctx.exitCode, which is probably still 0 in the help case, but that needs a check. Parse errors still exit before any teardown, with 2, or with 0 when app.exit returns 0, which is probably fine if nothing was started. Tests should cover: a subcommand under simulation; simulation with no subcommand; and a teardown failure turning into exit code 1.